Large allocations made through the memory layer's GlobalAlloc should use huge pages for better TLB behavior, while still behaving like every other block. Specifically, they must act as their own handles, lock to themselves, be fully writable and zeroable, and free cleanly through GlobalFree.

The memory layer treats blocks as their own handles. The existing BlocksAreTheirOwnHandles test checks that a small block round-trips through GlobalLock, GlobalUnlock and GlobalFree, and that GlobalFree(nullptr) is harmless. Big buffers probably go through the same ordinary path today. I want page-sized requests routed to a huge-page-backed allocator instead. The risk is that such a block comes back at a different address, or that freeing it takes the wrong release path. Either would break the handle-equals-pointer contract that callers rely on.

I'm keeping the branch inside GlobalAlloc and GlobalFree rather than adding a separate API. Callers shouldn't need to know. That means GlobalFree has to recognize which allocator owns a pointer, and I still need to check how that is tracked. For the test I'm using (3 << 20) + 5 bytes. That is over the threshold and deliberately not page-aligned, so rounding up matters. The test should pin down that GlobalLock returns the same pointer, that ZeroMemory plus a write to the last byte works, that the bytes at the start, middle and end sum to 9, and that GlobalFree succeeds.